Keys in the controls collection are matched case-insensitively for ASCII letters only. So "Ação" and "AÇÃO" count as different keys, and a duplicate key slips past Add. Lookup by key fails too. Key matching should ignore case for accented and other non-ASCII letters as well, the way a text compare does.

colControles::Add rejects a duplicate key with error 457, and position_of finds a slot by key or raises error 5. Both compare keys with core::equals_ignoring_ascii_case, which only folds A–Z. Accented Portuguese keys therefore miss their upper-case spelling. UCase and LCase already go through ICU code point by code point. But mapping each code point and comparing the results would not equate "Straße" with "STRASSE", because that needs full folding and a change in length. So I'll add equals_ignoring_case to the conversions Text unit, built on ICU's u_strCaseCompare with U_FOLD_CASE_DEFAULT, and declare it in the header.

I pass the sizes explicitly, so texts without a terminator work. If ICU reports an error, I treat the texts as not equal. Then I switch both call sites in colControles to it. A test should pin down several cases. "Ação" must equal "AÇÃO" and "Straße" must equal "STRASSE", and two empty strings must be equal. Accents still count, so "Acao" must not equal "Ação". A prefix must not match either, so "Text1" must not equal "Text10".